The memory benchmark for the till reports per-sale growth only as resident-set change, split into the database engine and "the rest of the program". Resident size moves in whole pages and depends on what the allocator keeps mapped. That makes small per-sale leaks outside the engine hard to tell apart from allocator noise. I want the report to also give how much heap the program actually holds per sale, in total and outside the database engine.

Right now the benchmark calls malloc_trim(0) and then samples residentKb() and sqlite3_memory_used() before and after the run. It prints the resident difference, the engine's share and the file growth per sale. It also prints the remainder, which is resident growth minus engine growth. That remainder measures pages, not bytes in use. If the allocator holds on to freed chunks, or fragments an arena, the number can hide or inflate real growth. Trimming helps but cannot release pages that still carry live data. What I need is the allocator's own count of bytes handed out. mallinfo2().uordblks gives that as a size_t, so I sample it right after each sqlite3_memory_used() call, under the same trimmed conditions. I use mallinfo2 and not the older mallinfo because the older one's int fields can wrap on large heaps.

I report heap growth per sale, then subtract the engine figure to get the non-engine part. That subtraction is only meaningful if SQLite's memory comes from the same malloc, which is probably true with the default allocator but is worth checking. I convert both samples to double before subtracting, because the heap can shrink and a size_t difference would underflow. The existing lines stay as they are. A quick run should confirm that the new number is close to zero when nothing is retained.